The printed report's bold Tahoma comes out as thin, spread-out regular letters, because the bold font we install has bold widths but regular strokes. Texts that don't fit their box are clipped at the box edge, so amounts, dates and codes lose digits and long texts stop mid-letter. Accented capitals in one-line boxes lose their accents. In PDFs, "fi" is stored as a single ligature character, so searching or copying the text fails. Opening a prepared-report file also accepts nonsensical paper sizes, margins and item positions. Reports should print legibly and completely, and opened files should be sane.

Today `registraFontes` adds both of Wine's Tahoma files, regular and bold, and `Fonte::qfont` builds a QFont from the family name with bold set and kerning off. The bold file is the trouble. It has Tahoma Bold's advances but the regular face's strokes, so bold text prints as spaced-out regular letters. I am dropping it and registering only tahoma.ttf. When the family is Tahoma and the text is bold, I swap in DejaVu Sans Condensed Bold. It is a real bold of a similar humanist design, and the comment I'm adding says its widths are within 2 % of Tahoma Bold's. If that family is missing, `registraFontes` reports false and Qt synthesises bold from the regular face, which is no worse than before. I am also turning off hinting, because it widens glyphs on screen and breaks the paper-width assumption. Shaping goes off too, so a PDF holds the letters "f" and "i" rather than a ligature.

Because the substitute face has a different ascent, bold Tahoma would sit higher or lower than the regular text next to it. In `pintaPagina` I will shift it by the difference between the two ascents at the drawn point size. The base face for that comparison is Tahoma regular at that size.

The clipping comes from `pintaPagina`. It checks `cabe` and, when the text doesn't fit, draws it inside `setClipRect(r)`. That chops digits and also chops accents above capitals, which rise past the ascent in a one-line box. Instead of clipping, I want a fitting step, `encaixa`. It works on the text as it shows: `visivel` drops the spaces on the side away from the alignment and turns line breaks into a line separator or a space. The steps run in order. First, the text at its own size if it fits. Then one line, shrunk by the ratio of widths. Since there is no hinting, widths scale with size, so a few correction steps are enough. A wrapped text, shrunk in 5 % steps down to 70 %, is used only if it yields more than one line. Last, at 70 %, I keep the whole lines that fit and elide the last one.

Figures and single words must never be cut. `inteiro` recognises an optional "R$" followed only by digits, whitespace and punctuation, or any text with no whitespace. Such a text may shrink below 70 % as far as it takes. Everything is drawn line by line with TextDontClip, and a text may reach half a millimetre below its box. There are some edge cases to cover. A zero or negative width returns nothing. A wrapped line can still be wider than the box, since WrapAtWordBoundaryOrAnywhere may leave a trailing overflow, so I check each line's advance. `emLinhas` needs a non-const QPaintDevice for QTextLayout, so `d` loses its const.

Separately, `Documento::abre` accepts any numbers in a file. `plausivel` will bound the paper to between 10 and 1000 mm a side and keep the margins inside it. Items must have sizes up to twice the paper, and positions between minus one paper and two papers. Non-empty texts need a font size of 1 to 200 points. Failing any of these gives the same "not a prepared report" message.

Tests should paint onto a recording paint device at 300 dpi that logs each drawn line with its font, its extent and whether clipping was on. With that they should check that bold Tahoma uses the substitute family and shares its baseline with the regular text. They should check that an overlong amount is shrunk whole and never clipped. They should check that a long sentence wraps or ends in an ellipsis within its box, that no line has clipping, and that a PDF's text contains "fi" as two letters. Absurd files must be rejected on open.